When a fetched body cannot be decoded, the parser throws its own error type, which sits outside the project's error type. Every caller then needs a separate catch and has to convert it by hand. A decode fault should surface as the project's ordinary error, with its own kind, so callers can tell it from transport failures and handle every failure in one place.

The record parser's `fail`, the keyword check that reports "expected value", and `fail_at` all throw `DecodeError`. That is a bare struct carrying a message, and the HTTP layer catches it and rewraps it with the URL. Elsewhere the code already throws `InstallerError` throughout, and json parsing seems to now report through it too. So a separate decode type only forces extra catch sites. I want these three throw sites to raise `InstallerError` with a Decode kind through a `decode` factory, which probably lives in core/errors.hpp. They keep the same "message at line/column" text. The struct itself goes away.

A caller like `get_json_client` now catches `InstallerError` in general. It has to rethrow any kind other than Decode untouched, because otherwise an HTTP or cancellation error raised inside would be misreported as a decode failure. `from_http_error` needs a kind parameter so the wrapped error stays Decode. Tests should check both that the kind is Decode and that the message still names the position.